Multi-step account dialogs keep the size of their tallest step. When the change-email flow moves to its shorter second step, or the two-factor setup moves from the key view to the code view, an empty band is left under the buttons. The dialog should shrink to fit whichever step is showing, ending the normal body margin below the last row.

Today Open2faPage puts its key view and code view into a QStackedWidget. A stacked widget reports a size hint and minimum size covering all of its pages, so the DeskDialogContainer around it stays as tall as the key view even when the code view is current. The change-email page probably does the same, which leaves the extra space below its step-two buttons. Resizing the dialog by hand after each step switch would be brittle. I'd rather swap in a small step-pages widget, mine::StepPages, with an addPage interface, that sizes itself only to the current page and lets the dialog frame refit. Open2faPage then no longer needs the QStackedWidget include. The change-email page probably needs the same swap, and I need to check that StepPages exists or gets written.

The tests should pin down the visible result and not the mechanism. I'll add a helper that walks up from a control to its enclosing DeskDialogContainer and measures how far below the control's bottom edge the frame ends. It returns -1 if there is no frame. After each step switch, the gap under the apply button should equal the dialogs' body bottom margin of 24. The relayout may settle asynchronously, so the check should wait rather than assert at once. I'll print the measured value on failure so a mismatch shows its size.